The widget-building helper that creates push buttons in our windows has the bare name `Button`. That is too generic. It does not say which kind of widget comes back, it is awkward to search for, and in the main window it sits right next to an unrelated `SearchStart::Button` value, so a reader can easily mix the two up. I want the helper's name to say plainly that it makes a push button, and every window that uses it to follow the new name. The windows themselves must look and behave exactly as they do now.

Right now the helper declared beside `Place`, `Label` and `Group` is called `Button`. It takes a parent, an object name, a UTF-8 caption and a rectangle, creates a `QPushButton` with that caption, and passes it to `Place` to set the object name and geometry. `MainWindow::buildControls` calls it for every button in the basic-info box, the index toolbar and the "Go!" box. The edit window, the sort window and the picture window call it the same way.

Nothing is broken at runtime; this is about naming. `Label` and `Group` at least suggest the widget they return. `Button` is just a common word, and in `MainWindow` the same function passes `SearchStart::Button` to `MainSearch` a few lines from a `Button(...)` call. The enum is scoped, so the compiler keeps them apart, but a human skimming the code may not. Searching for the helper's call sites also pulls in every other "Button" in the code. I am renaming it to `PushButton`, which matches the Qt class it returns and is easy to grep.

I considered keeping `Button` as a thin forwarding alias next to the new name so existing callers keep compiling. I decided against it, because that leaves two spellings for one thing, and the goal is one clear name. A templated factory that takes the widget type would be more general, but it is more than this needs. `Label`, `Group` and `Check` stay as they are. I am not touching `SearchStart::Button` either, since it is a separate concept.

The rename has to reach every use at once, or the build breaks. That means the declaration in the shared header, the definition, and all call sites in the main, edit, sort and picture windows. Other places outside those may still call `Button`, so I will search the whole project and let the compiler catch any I miss. The new name is four characters longer, so several `connect(Button(...), &QPushButton::clicked, this, ...)` calls run past the line limit. I will rewrap those by moving `&QPushButton::clicked` or `this` onto the next line. That is layout only.

Some details must not change. Every call keeps its object name, such as "按钮_复制到" or "按钮_新窗口", its caption and its x, y, width and height. Anything that finds widgets by object name therefore still works. The stored pointers `copyButton_`, `jump`, `newWindow`, `browse` and the index toolbar buttons keep their types, and every existing `connect` to `clicked` goes to the same slot as before. The body of the helper stays the same: it builds the `QPushButton` from the UTF-8 caption and calls `Place`.

Since behaviour is meant to be identical, the most useful check is that the project builds cleanly with no remaining references to the old name. Beyond that, a widget test could build `MainWindow`, or any of the other windows, and look up a few buttons by object name, for example "按钮_生成列表" and "按钮_跳转". It would assert that each one is a `QPushButton` with the expected caption and geometry. That pins down that the rename left the layout and wiring untouched.